The comment above the repaint-throttling logic in BelmorAnalysis::process explains the half-tick slack with the wrong reason. Readers are misled about why the slack exists. The comment should state the real cause: the timer's period is in whole milliseconds, and its ticks arrive slightly early or late.

In process, the code picks the driving timer, which is main if set and otherwise this. It computes interval as 1000 / refreshRate using integer division, then takes slack as half of getTimerInterval(). The current comment says the timer "ticks every whole millisecond of its interval". That wording is muddled and leaves out the part that actually matters. The interval is a whole number of milliseconds (16 at 60 Hz). On top of that, the ticks jitter a little early or late. If the code waited for the full 1000 / rate, a slightly early tick would be rejected, the repaint would slip to the next tick, and the rate would halve. Half a tick of slack absorbs that jitter.

Only the comment needs to change. I keep the closing explanation about one repaint per interval at the analysis' own rate. The computation stays exactly as it is, so behaviour does not change and no new test is needed. A test of the throttle would still be worth having. It should feed ticks that are a little early and check that none are skipped.